There is no way to configure local-model use at start-up. A user running fully offline needs to say, through the environment, that every model call stays local. They also need to choose which local chat model and vision model are used, and optionally point at a local transcription service. The settings should be read once with the rest of the configuration. Blank or padded values should behave predictably, and sensible defaults should apply when nothing is set.

Today Config carries the provider endpoints read by LoadProviderEndpoints, which trims each value, drops a trailing slash and defaults blanks. Nothing describes local mode or which local models to use. I will keep the same shape: a small struct on Config, filled by its own loader and called from LoadConfig right after the endpoints. That fits the existing pattern and keeps the parsing testable on its own. The other option is to let each consumer read the environment itself, but then the trimming and default rules would be scattered across the code. Four variables matter. CORVANE_LOCAL_ONLY turns on only when its trimmed value is exactly "1"; "true", "yes", "0" and empty all leave it off, so an ambiguous value never silently forces local mode. CORVANE_LOCAL_MODEL and CORVANE_LOCAL_VISION_MODEL are trimmed and fall back to "llama3" and "llama3.2-vision" when blank. CORVANE_LOCAL_TRANSCRIPTION_URL is trimmed and stripped of trailing slashes, and stays empty when unset, meaning no transcription service.

The test fixture has to clear these four variables so runs stay isolated. The test should check four things. First, the defaults with nothing set. Second, that padded values are trimmed, including " 1 " switching local mode on. Third, that a whitespace-only vision model falls back to the default and that a trailing slash is dropped from the URL; fourth, that "0", "true", "yes" and empty leave local mode off. Actually routing calls through the local models is consumer work and probably still needs a look elsewhere.